Clients can now reach the service over TCP inside TLS, not only locally, and the wire protocol has no way for them to say who they are. The frame vocabulary stops at Ping/Pong, so a remote client cannot send a user name and password, and the service cannot tell it that it is let in. We need a login step on the wire, before Hello. The client sends its credentials, and the service either accepts them or refuses. The format has to be strictly bounded, because anyone can reach the port and send bytes to it before they are trusted.

Right now DecodeHeader accepts only kinds from Hello through Pong. Anything above Pong is refused as "a frame of unknown kind" before its payload is read. The header gains two kinds, Credentials = 9 and Accepted = 10, so the upper bound has to become Accepted. Otherwise every login frame is refused at the header. The wire test lists kind 9 among the faults. That value becomes valid and has to move to 11, the first kind that is still unknown.

For the payload I follow the pattern WelcomePayload and ReadWelcome already use, with fixed-width little-endian fields through PutAt and Get. The payload is a u16 length and the user name, then a u16 length and the password. I don't invent a separate encoding or a delimiter scheme. Explicit lengths let the reader check each bound before copying anything. The building side returns a Common::Error rather than a plain vector, because the caller can pass an empty or oversized name. That is the caller's mistake, and it should come back as kBadFrame, never as a truncated length field.

Reading is where the edge cases sit. Each part must have its two length bytes present. Its length must be from 1 up to kMaxUserBytes or kMaxPasswordBytes, and the bytes it claims must actually be there. The two parts together must cover the whole payload exactly, so trailing bytes are refused and do not get ignored. If the user part fails, I never read the password. On any failure I clear both output strings, so a half-filled user name cannot leak out to a caller that ignores the error. A small lambda that returns the bytes consumed, or 0 on failure, keeps the two checks identical. A zero length already means failure, so 0 can serve as the sentinel.

Elsewhere, the header comment and constants for kMaxLoginBytes and the user and password bounds belong with this, along with the new client error codes. The service's enforcement of the login byte cap and the client's handshake still need a look. The round-trip tests should cover lengths exactly at each limit. They should also cover an empty name, a name one byte over the limit, a truncated length field, a length running past the end, trailing bytes, and empty outputs after a failure.